Scene files whose names are not plain ASCII do not come out right in the Open Scene dialog's preview list. Newer files have UTF-8 names, but older ones, often from old archives, have Latin-1 names. Either kind can show the wrong characters above the picture, and a Latin-1 file's thumbnail may not load at all. Every name should read as the user named it, with a UTF-8 name shown as UTF-8 and any other name as Latin-1. Each row should show that file's own thumbnail, and the list order should stay predictable.

The preview list is filled by `CZNScenePreviewWnd::FillFromFolder`. It passes each row's name through the GDI text layer to draw and measure it. That layer probably decodes a single, fixed way, so one of the two kinds of name comes out garbled. If the scan turns the file name into a `QString` and back, a Latin-1 name's bytes are probably lost too. The thumbnail is then read from a path that does not exist, and the row shows no picture.

I want names kept as their raw bytes the whole way through, from the directory scan to opening the file, and decoded only when drawn. Decoding at scan time by the locale, for example through `QFile::decodeName`, is not enough. Under a UTF-8 locale it would turn Latin-1 bytes into replacement characters, and the row could no longer find its file. So the rule goes in the text layer, so that every list drawing through it is fixed at once: valid UTF-8 is read as UTF-8, and anything else as Latin-1, in both `TextOut` and `GetTextExtent`. The texture and prefab lists need the same check. So does the recent file list, which must keep the bytes of a non-UTF-8 name across a restart.

There are edge cases to handle. A multibyte sequence cut off at the end is not valid UTF-8, so it falls back to Latin-1. Two prefab names that read the same can differ in their bytes, and those still have to be told apart. Sorting stays by bytes, so "ch\xE2teau" (starting with 'c') comes before the katakana name, whose first byte is 0xE3.

The test copies `a.iwf` to a Latin-1 name and `B.IWF` to a UTF-8 katakana name, then fills the list and expects two rows in byte order. For each row it compares the name band with text drawn centred in the system font, white background and black text. Comparing text that way is easier with a small shared test helper that several tests can use. The band is trimmed by one pixel at the row's edge so a focus frame does not matter. The test also checks that the pixel below the band is the source file's own thumbnail colour: `kRust` for the Latin-1 copy and `kLeaf` for the katakana one.